When the host hands the contest plug-in a text with a carriage return or line feed in it, such as a call, an exchange or the contestant's own call, that break lands in the bad-QSO file and the result summary and splits a report line in two. The fuzz run does not notice, because it only looks at the bad-QSO file once every QSO has been removed again. The run should also check, whenever it asks for a result, that each bad-QSO file is its header followed by whole report lines. Each input should start from the same state, including the text form of the result.

Today the fuzz entry point checks the text returned by GetResult0 through CheckResult. It reads a bad-QSO file in only one place: after the closing removals, where it requires the single BadQSO_ file to hold nothing but its header. Nothing checks the shape of that file while QSOs are still in it. A call or exchange with a "\r" or "\n" in it therefore produces a file whose report lines are broken, and no invariant fails. The reference model has the same blind spot. Model::LineText joins the report fields and appends the reason as they come, and Model::Result puts run_.ownCall straight into the "Contestant:" line.

In the model, I'll replace any CR or LF in the joined fields of a report line with a space, and do the same for the own call in the summary. The reason is appended after that flattening, so its fixed text stays exactly as it is. I'd rather flatten than drop the characters, because it keeps the column layout roughly the same and a break becomes a visible separator. Whether the plug-in's own writer already flattens the same way still needs a look. The new check will expose it at once if it does not.

The new check runs right after CheckResult in the result case. It walks the scratch folder, takes every file whose name starts with "BadQSO_", and skips an empty one, since a reset may have removed it before it was written again. It then requires four things. The content ends in "\r\n". The first line is exactly "CQ-WPX-CW TEST UBN file \r\n" or the SSB equivalent. Every following line starts with "QSO:  ". Every following line ends with one of the four reasons: WRONG BAND, WRONG MODE, NO RX NUMBER or DUPE, each with its three leading spaces and "!!!". Because the file must end in "\r\n", each find for the next line break succeeds, so the loop never runs off the end. A split line fails the check either because its first part lacks a reason or because its second part lacks the "QSO:  " prefix. I accept either header rather than tracking which mode the file belongs to, because the mode can change within one input.

Reproducibility is the other half. The existing comment already admits that an earlier input's request for the HTML page can leak into later ones. A reset keeps that choice. So at the start of each input I'll take the loaded plug-in from stats::LoadedPlugin() and clear g_bHtmlResult while holding State().guard. The lock matters because the plug-in may touch its state from other threads. If no plug-in is loaded yet, there is nothing to clear.

Some of this harness's setup belongs in a shared fuzz_support header: the scratch folder made with mkdtemp, the per-input clean-up, reading a whole file, and Fail, which prints to standard output because the runs close standard error. I'll switch this harness to fuzz::Fail, fuzz::ReadFile, fuzz::EnterScratchFolder and fuzz::EmptyScratchFolder. The old clean-up removed the folder's regular files and the ini under Plugins. I need to confirm that EmptyScratchFolder covers both, or inputs will stop being independent. The closing check that a fully removed log leaves only the header keeps working, now reading through fuzz::ReadFile.

A test should pin down a few cases. A call or exchange containing "\r\n" must yield one whole report line ending in its reason. A contestant call with a break must not split the summary. An input that asked for the HTML page must not leave the next input reading HTML where CheckResult expects text.